Ending processes by image name today ends every one of this user's programs whose executable or command name matches, wherever it runs from. The installer needs a narrower form: it should end only programs whose executable lies directly in one of the folders it names, such as the target folder or a toolbar folder. Copies of the same program elsewhere, or in subfolders, must keep running. Folders reached through a link should count as the same folder. This matters so that an install doesn't kill unrelated instances of a same-named program.

Right now endProcessesByImageName walks /proc and keeps this user's processes other than the caller. matchesImageName accepts a process if the basename of /proc/PID/exe, with a trailing " (deleted)" stripped, equals the name regardless of ASCII case. It also accepts a match on comm. The result is SIGKILLed, and the call waits up to the bound. Nothing looks at where the executable lives. I plan to split the scan-and-kill loop into a helper driven by a predicate. I'll also pull the exe reading into executableOf, and then add an overload that takes a vector of folders. Layering folder filtering on top of matchesImageName would be wrong, because the comm fallback can't tell us a location. The folder form has to rely on the exe path alone.

Edge cases. An empty folder list matches nothing and returns 0. Folders are compared after resolving links, so a symlink to the target folder must match. Only the direct parent counts, so a copy in a subfolder is left alone. A folder that doesn't exist, like the toolbar folder in the test, must not break anything.

For tests, startCopyOfSleep needs an optional folder argument, and it has to create the folder. The test starts three sleep copies with the same unique name: one in the target, one in a sibling folder, and one in a subfolder of the target. It calls the function with a lower-cased name and a folder list holding a symlink to the target plus the nonexistent toolbar folder. It expects exactly 1 signalled, only the target copy dead, and 0 for an empty list.